When the recorded hints contradict each other, the map texts only report that no position fits every hint, and the only way on is to search the box. The hunt should instead go on with the positions that fit all but a few hints. It should show them as the yellow area and say how many hints would have to be wrong. The caption, tooltip and screen-reader description should also warn the user to stand exactly on the suggested spot when standing a few tiles off would likely rule out nothing. This matters because otherwise the next hint can be wasted.

Today the header's comments promise that the yellow area replaces the box only once the box has been searched. map_description adds a bare "No position fits every hint." when the survey finds no position. The caption always says "Stand at …" and the description "Stand near …". The work elsewhere changes that. A yellow area of the positions left now takes over as soon as no position fits every hint, even before any widening. searched_sentence gains a wording for zero widenings. stand_near takes an exactly flag from the hunt state, and hunt_caption returns "Stand exactly at %1: %2 left" while a cross exists and stand_exactly is set. This header documents those three texts, so its comments have to follow, or readers will trust a contract that no longer holds.

I'm keeping the signatures of map_tooltip, map_description and hunt_caption as they are. The new facts live in HuntState (stand_exactly, and misfits on the yellow area), so no parameter needs to change. The tooltip comment now says "how many positions are left", which are all inside the box only while the hints agree. It also says the yellow area takes the box's place once no position fits or the search has been widened. The description comment adds the count of hints that would be wrong. One edge case needs care: a single hint always leaves positions that fit it, so the zero-widenings wording only ever applies to two or more hints.

Tests should pin down several things. The new caption must be in the translated caption list. The map-texts cases need a state where no position fits and one where the user must stand exactly. The drawing test's caption match must accept the optional "exactly".